The audio test support can only build 16-bit PCM WAV sines with the same tone on every channel. It also measures a mix only by peak, RMS and zero-crossing frequency. That is not enough to test two behaviours we care about. The first is how multichannel files (5.1, quad) fold down to stereo by their declared layout. The second is whether rate conversion leaves aliases and images out of the mix. Tests need encoded files with a different tone per channel and an optional channel layout. They also need to read the level of a given tone on one side, and how much of a side is left once that tone is taken out.

Today the helper file offers `SineWav`, which writes 16-bit PCM WAV with one sine on every channel, and `SquareMod`. `Mix` can report `Peak`, `Rms`, `Frequency` from the left side's rising zero crossings, and `SoundEnd`. The decode test keeps its own `EncodeSine`, which wraps a `std::vector` in libsndfile's `SF_VIRTUAL_IO` and writes a one-second 441 Hz mono sine. None of this can make a six-channel WAVEX with a channel mask and a separate tone per channel. None of it can measure a single frequency's amplitude or the energy at every other frequency, and the downmix and anti-aliasing tests need both.

For encoding, I am moving the virtual-IO buffer out of the decode test into a shared `EncodeTones`. It takes a format, a rate, a vector of tones (one per channel, 0 Hz meaning silence), a frame count, an amplitude and an optional layout. The callbacks stay as they were: seek from SEEK_SET, SEEK_CUR or the end, a read clamped to what the buffer holds, a write that grows the buffer, and tell. When the layout is non-empty I pass it through `SFC_SET_CHANNEL_MAP_INFO` before writing, so WAVEX gets a mask; with an empty layout the file carries none, which is what the quad case wants. Samples are interleaved, so sample `i` belongs to channel `i % tones.size()` at frame `i / tones.size()`. If `sf_open_virtual` fails I return an empty vector, matching the old behaviour. `EncodeSine` then becomes a one-line call with `{441.0}` at amplitude 0.5, and the header gets a default empty layout.

For measurement, zero crossings cannot separate one tone from a residue 60 dB below it. `Amplitude` correlates one side with a cosine and a sine at `hz` under a Hann window, and normalises by doubling the magnitude and dividing by the window sum. That gives a sine's peak amplitude and keeps leakage from a band edge or a neighbouring component small. `Residual` answers the other question: what remains once the best sine at `hz` is removed. A windowed DFT subtraction would leave leakage in the remainder, so I solve the 2×2 normal equations for the cosine and sine coefficients by least squares. I then take the RMS of the difference and scale it by √2, so it reads as a sine's peak and compares directly with the amplitude in dB. Any alias, image or distortion lands in that figure wherever its frequency falls.

For edge cases, the samples are stereo interleaved, so `side` indexes `2*f + side`. The normal-equation determinant goes near zero only when the window covers almost no cycles, or when `hz` is 0 or Nyquist. Callers should pick windows of many cycles at frequencies in between, and the rate tests do measure over about a second. `Amplitude` assumes `last > first`. The Hann phase runs from `first`, but the sinusoid phase uses the absolute frame `f`, which is fine because only the magnitude is used.

Other files change with this. The header declares the new functions. The decode test gains a multichannel fold-down case that checks each channel's gain on each side. The mix tests check that rate changes leave no aliases, and that a pitch change keeps the phase. They also measure the existing peak check a little before the end, because a band-limited cut rings.

The tests built on these helpers should pin down a few things. The 5.1 fold-down must use the stated gains with the LFE dropped. Quad must fold correctly without a mask. Residuals must stay below −60 dB for content both rates can carry. Levels must hold within 0.5 dB up to 15 kHz. Content beyond the lower Nyquist frequency must fall below −40 dB instead of folding back.